Tests that open a file through the app's file dialogs leave the process's current folder pointing at the chosen file's folder. When that folder is a test's temporary folder, it is deleted at the end of the test, and the process is left sitting in a folder that no longer exists. Each test should leave the current folder as it found it.

Today TempDir in the test helper namespace zolktest makes a private folder and its destructor removes it with everything inside. It does nothing about the process's current folder. The file dialogs change the current folder to the folder of the file that was picked. So after a dialog-driven test picks a file inside a TempDir, the process is left in a folder that is then deleted. Later tests that use relative paths, or that ask for the current folder, can then fail in ways that are hard to trace back.

I'll add a small non-copyable CwdKeeper that records the current folder when it is made and puts it back in its destructor. It also gets an explicit restore() for tests that need to reset mid-scope, and a saved() accessor. I'm making it a member of TempDir, declared before path_, so every existing TempDir user gets this without edits. The TempDir destructor still needs a look: it should restore the current folder before removing the folder, because Windows probably won't remove a folder that is the current one. The CwdKeeper constructor and restore() are out of line, so the matching source file has to define them. A test should change into the temp folder, let the TempDir go out of scope, then check that the current folder equals the starting one and that the temp folder is gone.